When a grid column is hidden, the column header keeps an empty gap where that column was. Its neighbours should sit next to each other. The rule that no shown column is narrower than its header should still hold. Tests should catch such gaps as well as cut headers.

Today TRuleGrid listens to the header's sectionResized and calls Keep_Header_Floor for any resize. Hiding a column first resizes its section to zero while the column still counts as shown. The floor logic then widens it back to the header width, and that width probably ends up as a gap in the header. The fix is to apply the floor only when the new width is above zero. Any resize to a real width from code still gets widened, and the user can still size a column narrower.

The tests each carry their own check for cut headers: the rule-grid test has a lambda, and the iolink test has Cut_Headers. I am moving this into a shared Header_Faults helper in support/grid_headers.h. It reports both cut headers and hidden-column gaps, and the rule-grid lambda logs whatever faults it finds. The headers_whole test hides column 2 and should pin down that no gap remains there.